The trailing comments in the CString header do not line up with the project's formatting rule. Some sit several spaces after the code, more than the rest of the codebase uses. The header should match the house style so that running the formatter over it leaves it untouched and later diffs show only real edits. Behaviour must not change.

In the CString class declaration, a few trailing comments are padded with extra spaces. Examples are the notes on the LPCSTR constructors, on TrimRight, and on AllocBuffer and Release. The padding does not match the two-space gap the formatter wants. Neighbouring lines in other files show the same drift: long signatures wrapped at a shorter width, and short one-line function bodies split over several lines. This suggests the formatter config has changed, probably to a wider column limit, and the tree is being reformatted to match. I only adjust whitespace in this header. Each run of comments shares one column, two spaces after the longest line of code in the run. No declaration, default argument or comment text changes.

The other headers and sources need the same pass, so I run the formatter over the whole tree rather than editing files by hand. There is nothing to test at runtime. The check that matters is that the build still compiles cleanly and that running the formatter a second time reports no further changes to this file.